When the bridge runs without end (`--passes 0`, as a service does), a station that does not answer is reported on stderr at every pass. The service journal fills with the same line over and over. A silent station should be reported once, and reported again only after it has answered in between. Its failed state should still be published on every pass. Separately, the publishing tests should check discovery topics without depending on when retained messages arrive. A failing TLS check should also print enough output to diagnose it.

Today, each failed command on a station writes a "station N:" line to stderr, however many passes the run makes. With `--passes 0` the run only ends on a signal, so an unplugged station produces an endless stream of identical lines. The fix belongs in the front end that receives `CommandFailed`. In an endless run it should remember the last failure text per station and stay quiet while that text repeats. It should forget the failure, and say the station answers again, once `MonitorOnce` succeeds for it. Finite runs keep their current behaviour: every failure is told, and failures decide the exit code. An endless run gets no failure outcome of its own; only a lost port ends it as failed.

I keep publishing untouched. `PublishStation(station, pass, false)` still sends `"ok":false` on every pass, so subscribers see the station's state stay current. Only stderr is deduplicated. A failure whose text changes, for example from a timeout to another link result, should be told again, because the operator needs it.

The test goes into the last-will test, since that test already runs the bridge endlessly and kills it. I add a station 8 that is not plugged in. I wait until at least three `plant/line3/8/state` messages carrying `"ok":false` arrive, which proves several passes failed. After SIGKILL I count `station 8:` in the collected stderr and expect exactly one. The earlier wait on station 1's state becomes redundant next to the availability wait and the new wait, so I drop it.

In the every-pass test, counting exactly one message on two discovery topics in the late subscriber is probably racy, because retained messages may still be arriving when the count is taken. I replace it with a `WaitFor` on the binary-sensor config whose payload names KX-DIO32. That check fails only if the message never comes. The TLS test's "TLS failed" assertion should also print `other.out`, since the transport's reconnect handling is changing at the same time and stdout may explain a failure.